Dot recovery after pruning is slow on large skeletons. Today it walks every component of the whole skeleton and casts a boundary ray for each one, including all the components that survived pruning. Those are most of the skeleton, and most of the time spent on them is wasted. The dots it returns must stay exactly the same: the same vanished components and the same longest paths, and a polygon must still get a dot back only when nothing of it survived. Only the cost should drop, so that this step scales with what was pruned rather than with the whole skeleton.

Right now `keep_dots` loops over every node of the skeleton and runs a full breadth-first search from each node it has not yet seen. It records whether any member is `alive`. It also calls `boundary.polygon_of` on the root of every component. For a surviving component the only outcome is a flag in `polygon_alive`. For a vanished one it measures the tree with `sweep.longest_path` and keeps the best per polygon, or keeps it as an orphan. So two costs grow with the whole skeleton. Every surviving component is searched to its end, and every one pays a ray cast across the boundary grid. After pruning, the survivors are the bulk of the graph, so almost all of this work serves only to set a flag.

I want to split the loop into two passes. The first finds the vanished components and starts only from nodes that are not alive. Its search stops the moment it reaches an alive node, or a node that an earlier stopped search already reached. Those reached nodes are marked as surviving, so no part of a surviving component is searched twice and most of it is never searched at all. I need to convince myself the visitor sees exactly what it saw before. A vanished component has no alive node, so its smallest id is its first unseen, non-alive root. None of its nodes can have been reached by a search that stopped, because that search would have sat in the same component. The search runs to completion in the same breadth-first order. So `members.front()`, the member order, `longest_path` and the `best` and `orphans` slots should all come out identical.

The second pass is for the survivors' polygon flags. Their only use is to keep a polygon from getting a dot back. So I look them up only if some polygon could get one. That means it has a vanished component with `best[p].length >= 0.0`, or it has no segments per `has_segments`, including an index beyond that vector. The check I am adding at the dot stage tests exactly this. When it is needed, a separate full scan returns the first node of every component holding an alive node, which is the same root the old loop used. Those roots then set `polygon_alive` as before. That scan still walks the whole graph, but it runs only when a dot may be emitted, and the ray casts for survivors happen only then. I could instead have marked survivors' polygons lazily during the first pass. But that pass deliberately never finishes a surviving component, so it cannot name its root reliably.

For the edge cases: a graph with no alive nodes sends every component to the visitor, and the survivor pass then finds no roots. A graph where everything survives never calls the visitor. In that case the flags are left unset only when the check finds no candidate polygon. I still need to confirm that the later loop over polygons only emits a dot for polygons that satisfy `may_get_dot`, so that skipping the flags can never add a dot. Isolated non-alive nodes have no neighbours and form single-member vanished components, as before.

Nothing else has to change for the dot stage itself. Work elsewhere on boundary building and branch walks, which fill entries field by field and reserve walk buffers, is aimed at the same cost and does not change results.

A test should compare `keep_dots` output against the old behaviour on skeletons that mix surviving and vanished components. It should check the same dot positions and ordering. It should cover a polygon whose only surviving piece must suppress its dot, a polygon with no segments, and orphans whose polygon cannot be told. It should also include a case where no polygon can get a dot, so the survivor scan is skipped and the result is still correct.